Batch files saved by Japanese Excel are often in Shift_JIS/CP932 rather than UTF-8, and today the batch reader cannot be told which encoding a file uses. Users need a way to name the batch file's encoding, utf-8 or cp932, on the command line. Giving it where no batch file is read should be refused as a usage error.

The argument parser handles --format by looking the value up and storing it on request_, and it rejects misplaced options after the loop, as it does when --display-unit comes without --all. The new --encoding option should work the same way. It takes a value through take, maps it with EncodingForName, and rejects an unknown name with a UsageError that lists utf-8 and cp932. Otherwise it stores the result in request_.encoding, which defaults to Encoding::Auto. That default leaves the choice to detection: UTF-8, or CP932 when the file is not valid UTF-8.

Because the encoding only affects the batch file, I reject any non-Auto encoding when batch is unset. The check sits next to the --display-unit check. Doing it here is simpler than ignoring the option quietly. The CSV reader already takes the encoding, and bad rows already say which encoding they were read as. Tests should cover an unknown name, --encoding without --batch, and the inline form with =.